When a result field is uniform except for floating-point rounding, such as a constant stress computed separately at every node, the contour plot spreads that tiny noise across the whole colour scale. It looks like a strong gradient. Such a field should be painted as one constant colour. Real small variations, down to about one part in a million, must still show as bands.

RenderField scans the nodal values for lo and hi, records the nodes at the extremes, and hands lo and hi straight to Palette.BuildPalette. The palette is built from whatever range it gets. When every node holds essentially the same value and the differences come only from rounding, that microscopic range is stretched across the 64 bands, and the noise is drawn as a full gradient. The fix belongs where lo and hi are settled, before the palette exists. I plan to collapse lo onto hi when the spread is at most a small relative tolerance of the larger magnitude of the two. The palette then sees a single value.

The tolerance has to be relative, not absolute, because stress values can be around 1e6. A fixed epsilon would be wrong at one scale or another. I'll keep it in a named constant at 1e-9. When both values are zero the condition 0 ≤ 0 still holds and lo = hi, which does no harm. I should still check that BuildPalette copes with lo == hi. The minNode and maxNode markers stay as they are. A test should paint a field of 1e6·(1+1e-13·x) and expect one uniform colour at several points. Then 1e6·(1+1e-6·x) should give different colours across the mesh.